On displays whose OpenGL driver cannot make a context off the application's main thread, the deferred Flash set-up breaks. The same happens where no OpenGL context can be made at all. The engine should still load after the bar's first paint wherever possible. Where OpenGL is unusable, the program should carry on with empty movie controls and log why, rather than failing silently.

Today LaterFlash::load runs on the set-up thread. It calls shareOpenGLContexts, which makes a QOpenGLContext, ignores whether create() succeeded, and hands it to qt_gl_set_global_share_context before loading the library. If the driver refuses contexts on that thread, or refuses them everywhere, the web engine's library still loads against a share context that was never created. I'll have shareOpenGLContexts report failure and release the context only once create() succeeds. In load, when we are off the application thread and threadedOpenGL_() is false, I'll do nothing, leaving the context and the library to finish(). Finish() then makes them on the application thread, which is still after the first paint. If that fails as well, it logs "No OpenGL context could be made for the Flash engine…" and returns. I could set Qt::AA_ShareOpenGLContexts instead, but that only works before the application object exists, and it would make the context before the bar shows.

I'll take the threaded-OpenGL check as a function pointer that defaults to QOpenGLContext::supportsThreadedOpenGL, so tests can pretend to have a main-thread-only driver. The QObject parent argument goes, since the constructor now takes this pointer in its place, and callers need checking. Tests should pin two cases. With no threaded OpenGL, the engine still arrives after the paint and the share context belongs to the main thread. With no OpenGL at all, exactly one warning is logged and the movie window stays empty.